Paginating a book that holds a long run of printable ASCII with no space in it, such as a base64 blob, takes far too long. Each line re-measures the rest of the run, so the work grows with the square of the run's length. Layout work should stay in proportion to the size of the text, whatever its shape.

TakeWord takes the word at L.Cur, the first byte plus every following byte from 33 to 127, and adds each byte's width from CW to Total. The loop stops only when the run ends. When the word is wider than the line, the line cuts it or moves it down, and the next line starts partway through the same run and measures the rest of it again. A 200 KB run with no space therefore costs a multiple of the text size that grows with the run's length. Work.Add counts every byte scanned, so a test can see this.

The fix is to stop the loop once Total exceeds L.Width. Past that point the line's decision does not change: the word is cut or moved down anyway. The loop checks before it adds, so Total may end one character past the width, which still shows that the word overflows. I also need to check the code after the loop, which probably compares Total with the room left and uses WordEnd, to make sure it treats an overflowing prefix the same way it treats the whole word. The comment should say the word is measured only as far as it matters to the line. The test should measure the steps per byte for a spaceless ASCII run, a run of one two-byte character, one-byte lines, and very long words at several sheet widths, and hold each one to a fixed multiple of the book's size.